When one device's nearby observations are merged into one cluster row, the kept azimuth and frequency come from whichever place was merged last with a known value, not from the hearing that gave the strongest level. For a turning antenna the row then shows the best level paired with the wrong direction. The kept azimuth and frequency should be the ones the strongest level was heard at. Between equal levels, the newer hearing should count. A known value should still fill in an unknown one.

Today Merge copies Freq and Azimut from every joining place whose value isn't -1. Level, noise, SNR, date and time move only when the place's level is stronger. So the row ends up with the strongest level but the last known direction and frequency, which breaks direction finding. I'll tie azimuth and frequency to the level instead. A place "wins" when its level is higher, or equal and heard in a newer observation. For that I need to know which observation the level came from, so the row carries a LevelId (the TMP_ZAZNAMY or ZAZNAMY key).

A winning place brings its known azimuth and frequency. A losing place may only fill in a -1. An unknown value never overwrites a known one. The places query in MoveNewDevices probably has to return the azimuth and the id of the strongest hearing for each position, not just MAX(z_level) attached to the newest row. The row conversion from records also has to set LevelId, and the header comment has to say all this.

Tests should pin down these cases:
- strongest in the middle of the walk;
- strongest first;
- equal levels in both id orders;
- a weaker place filling in unknowns;
- -1 never replacing a known value.